The room editor drops tbaMUD data. A room's extra flag words and its attached trigger list can't be seen or changed there. Users editing tbaMUD worlds need both shown when a room opens and saved on apply, like the other room fields, so nothing is lost or left uneditable.

Today `show_room` fills the form with sector, flags and the other fields, and `apply` writes them back. Nothing carries `r->flags_more` or `r->triggers`, so a tbaMUD room's upper flag words and trigger vnums never reach the form. The room form is gaining a `flags_more` member and a `triggers` attachment object. In `show_room` I copy `flags_more` straight across and call `triggers.load`. In `apply` I write `flags_more` back and call `triggers.apply`. The triggers stay as pending form state until apply, like every other field, and are not edited on the room directly.

The Qt window needs a dialect page that shows the flag words and the trigger list. That page should only be visible for dialects that use them. The test should pin down that the values load on show. It should check that a trigger added to the form doesn't touch the room until `apply`. It should check that an unknown vnum like 77 is kept and listed as "(no such trigger)". It should also check that the top bit (INT32_MIN) of a flag word survives.